The TIFF document writer checks only some codings before accepting a page. Pages coded as group 3 (1D or 2D), as CCITT 1D, or as old-style JPEG are not decoded at all, so a damaged one can end up in a document that is reported saved but that libtiff or other readers refuse. Every coding the writer accepts should be checked the way a reader decodes it. Good group 3 and CCITT 1D pages must still pass tiffinfo and keep every pixel. A JPEG image split over several strips, which libtiff's reader does not take, must fail the document.

The writer's check before copying a page decodes group 4 and LZW strips through libtiff and nothing else. JPEG strips and the fax codings the appliance does not send are copied unread. The shared decoder is being widened to any compression libtiff decodes. It needs the T4 and T6 options and the JPEGTables place and count from the IFD, because a group 3 strip cannot be read without knowing whether it is 2D, and an old-style JPEG strip has to be read as a full JPEG stream whose frame matches the strip's rows. What is left for me here is the writer's test file: it has to show that the wider check accepts good pages and refuses the ones no reader takes.

The test helper MakeImage picks the bits per sample. Today it gives 1 bit only for G4, 8 bits for the JPEG codings, and otherwise alternates by seed. A G3 or CCITT 1D image built from an odd seed would come out 8-bit, which those codings cannot carry. I want all three fax codings forced to 1 bit, so I give the helper a single fax test that covers G4, G3 and Ccitt1D rather than adding more special cases.

In the test that documents pass tiffinfo and keep every pixel, I add a CCITT 1D image in strips and a big-endian group 3 image 1701 pixels wide, a width that is not a whole number of bytes. I also add a group 3 image in two dimensions, with dwT4Options set to 1 and FillOrder 2. That last case covers the T4 option reaching the decoder and the writer reversing the bits while copying. I group them under a comment saying these are codings the appliance does not send, accepted as long as their strips decode. The pixel comparison against the picture is what proves the decode matches the source.

In the test that damaged pages fail the document, I add a JPEG image of several strips with no damage at all. libtiff's old-style JPEG reader takes such an image only as one JPEG stream, so even good strips have to be refused for a TIFF document. The PDF writer, by contrast, shows each strip as its own image, which is probably why the header offers a separate per-strip check, and I should confirm the PDF side uses it. Other test files need matching cases too: JPEG pages that are scrambled, cut short, or whose frame size disagrees with the tags, a cut JPEG page reported to the host as invalid data, and a single-stream JPEG fixture.